Several tests save screenshots for people to look at, and each builds the file path itself, mostly next to the test executable. The output location should be decided in one place, so every screenshot lands in the same spot and the location can change without editing each test.

Right now the compass view test saves its light and dark grabs by appending a name like "/compass_view_heading_30.png" to QCoreApplication::applicationDirPath(). The sheet, toolbar, sections and moon picture tests do the same. Each one hand-rolls the join in its own way: with QDir::filePath, with a leading slash, or with a separate folder string. So the output directory is hard-wired in many places and cannot be redirected as a whole.

I'll add a small shared helper, testing::grabPath, in tests/support/grabs.h. It takes a bare file name and returns the full path. Each test then passes only the name and drops its own slashes. This beats a local lambda per file because the choice of directory lives once and every caller agrees on it. The compass test keeps its dark-palette grab and still puts the light palette back afterwards. Only the two save targets change. I should check that every caller includes the header and that no grab still builds its path from applicationDirPath.